The soundfont helpers always check the built-in default soundfont list. When a caller tries a different set of paths, the diagnostics and the fallback warning describe the wrong files. They should reflect the paths that were actually tried.

Right now UsableSoundFonts, NoSoundFontReason and WarnOfSoundFontFallback each loop over midiout::DefaultSoundFonts() on their own. That hard-wires them to the default list. Any caller that loads from a different list, probably a user-configured soundfont or an override, gets misleading results. The "could not be loaded" reasons name the default paths, and the fallback warning compares the used font against defaults it never tried. I'll give each function a `tried` QStringList parameter so the caller passes the exact list it attempted. I prefer that over having the helpers look up configuration themselves, because it keeps them pure and the caller already knows what it tried.

The comparison in WarnOfSoundFontFallback uses canonicalFilePath against `used`, and that stays as it is. An empty `tried` list yields no usable fonts and an empty reason string, which callers should handle. Every call site must now pass the list; those still wanting defaults pass midiout::DefaultSoundFonts(). A test should pin down that a custom list produces reasons naming only its own paths.